The solver only produces the final answer and a trace log. Users, such as students learning the simplex method, cannot look at how it got there, pass by pass. Add a step-by-step view of a solve to the Solve menu. It must not change the solve's results or its log.

In the header, solve takes the problem, the trace log and the host, and it does nothing beyond solving in place and writing the log. To show the passes, each pass has to be captured as it happens. That means the entering and leaving choices, degenerate tie rounds, and whether the Bland rule was in force or an artificial column was forced out. Parsing the log afterwards would be fragile. I'd rather pass an optional recorder pointer into solve, defaulting to nullptr, so existing callers compile unchanged and pay nothing. I forward-declare the recorder class here instead of pulling in its header.

Inside the solver, the recorder is only touched under null checks, beside the log calls. The outcome and log bits must stay identical with or without it, and a test should pin that down by comparing the two. The session also needs a fallback. If the last solve did not record, it re-solves a copy into a throwaway log folder, and it resets the recording when a new problem is loaded.